Building the SLSQP constraint set always deep-copies every linear constraint group, matrices and bounds included, only to rescale rows on that copy. Callers that already hand over temporaries or no longer need the groups pay for that copy anyway. The constructor should be able to take ownership of the groups it is given. Its results must stay the same: the same equality and inequality rows in the same order.

Today the `SlsqpConstraints` constructor takes `linear` by const reference, then builds `unit_rows` as a full copy of it. It runs `bring_rows_to_unit_size` on each group's matrix with its lower and upper bounds, and reads the rows from that copy to fill `equality_matrix_` and `inequality_matrix_`. The copy exists only because the parameter is const. I could take a non-const reference, but that would quietly mutate the caller's data. Taking the vector by value fits better: the object takes ownership, callers can move in, and a caller that passes an lvalue still gets a copy, as it does now. This matches how `nonlinear` is already passed. The header declaration has to change to match. Call sites keep compiling, though some may want `std::move` now.

The rest has to stay as it is. The column count `n` still comes from the first group before any scaling, which is fine because scaling only touches rows. Equality rows are still taken when lower equals upper. Inequality rows still come from finite lower bounds, offset by the negated lower. A test should check that the row counts and `equality_count()` come out the same whether the groups are passed as an lvalue or moved in, and that an lvalue argument comes back unmodified.